The EPUB analysis code mixes two naming styles. Members such as root_folder_, package_, refused_ and current_kind_ already use snake_case, but parameters and locals in the same functions are camelCase: rootFolder, fullPath, packageFile, lastRead, localName and userData in the Expat callbacks. The same mix runs through the header's declarations and the neighbouring conversion and PDF rendering code. I want parameter and local names to use snake_case throughout, so the code reads consistently and new code has one style to follow. Behaviour must not change in any way.

The analysis class reads container.xml and the OPF package through Expat. Its members already end in an underscore and use snake_case, and the struct fields it fills, such as base_path, follow the same style. The constructor parameter, the locals in Analyse and ParseFile, the local in ClassifyElement, and the first parameter of every static callback are still camelCase. This makes a single function like Analyse mix full_path-style members with fullPath-style locals, which is harder to read than it needs to be. The need is purely one of consistency. Nothing is broken.

I plan a straight rename. The constructor's rootFolder becomes root_folder, which also reads naturally against the root_folder_ member it initialises. In Analyse, fullPath and packageFile become full_path and package_file. In ParseFile, lastRead becomes last_read. In ClassifyElement, localName becomes local_name. In OnStartElement, OnEndElement, OnCharacterData and OnEntityDeclaration, userData becomes user_data. In the kRootFile branch, the local fullPath that holds the attribute pointer also becomes full_path.

I could have changed the members to match the camelCase locals instead. I rejected that because the members and the package fields already agree on snake_case, so renaming the minority means fewer edits and lands on the style most of the code already uses.

There are a few places to be careful.

- The local_name in ClassifyElement now has the same spelling as the table field each.local_name. That is fine, because one is a plain local and the other is reached through each, and the strcmp compares exactly the same values as before.
- The full_path local in the kRootFile case lives in its own braced block inside OnStartElement, a static function, while the full_path in Analyse lives in a different function. The two cannot collide.
- The XML attribute string "full-path" is data, not a name, so it stays exactly as it is.
- The callbacks must keep their signatures so they still match what Expat expects. Only parameter names change, never types or order.
- OnEntityDeclaration's definition leaves most parameters unnamed, so only user_data needs a name there.

The header has to change with the source. It holds the constructor declaration, the comment that names rootFolder, and the callback declarations. Parameter names in a declaration do not have to match the definition, but leaving them different would undo the point of the change, so I rename them too. That includes the named entity-declaration parameters such as entity_name, is_parameter_entity, value_length, system_id, public_id and notation_name. The same sweep covers the conversion code: ResolveBookPath, ResolvePagePath and MakeEpubToX::Convert, with their unzipFolder, packageFolder, epubPath, pdfPath, workFolder, runFolder and tempPdf. It also covers the HtmlToPdf declarations and their comments, which mention outputPath, allowedFolder, rangeStart, rangeEnd and privateRoot. The matching definitions probably need the same edits, and I still need to check them.

No new tests are needed, since nothing observable changes. The existing analysis tests should still pass unchanged, in particular:
- an encrypted book returns QBX_STATUS_ENCRYPTED;
- an escaping rootfile path gives QBX_STATUS_CONVERT_FAILED with base_path cleared;
- an entity declaration causes the book to be refused;
- the last rootfile's full-path wins.

A clean build with warnings on should also confirm that no leftover camelCase reference remains and that no rename shadows another name.